Several dialogs repeat the same code to give a window a fixed size in twips and to unload a single-instance window, and the copies already differ. The phrase editor should behave exactly as now, but share one consistent behaviour with the other forms.

Right now the frmEditPhrase constructor converts 6375 by 3840 twips to pixels with its own twipsPerPixelX/Y and lround, and passes the result to setFixedSize. Unlike resizeTwips, it does not clamp to at least one pixel. Unload already does the careful sequence: return if g_editor is null, otherwise copy it, clear g_editor, hide, then deleteLater. frmMenu does it differently. It calls deleteLater without hiding and clears g_menu only afterwards. That drift is the real problem.

I am adding a shared helper to the window module that resizes through resizeTwips and then pins the window to its resulting size, plus a template that empties a slot first and then hides and defers deletion. frmEditPhrase calls both, and frmMenu switches to the unload template while still closing mnuDatei itself. The null case becomes a no-op inside the template. A test should check that after Unload g_editor is null, that the next Load builds a fresh editor, and that the dialog's fixed size matches the converted twips.